A test result reaches us in two ways: read from the companion's result object when the test runs in process, or parsed from a worker's result line in a parallel run. Each path has its own record and its own code for turning a status into an outcome, so the two can drift apart. Today the in-process path silently turns an unknown status into an error, while the worker path logs a warning first. The same result should produce the same outcome and the same warning no matter where the test ran.

Right now the in-process converter, convert_test_result, keeps the status as a raw string and compares it against "passed", "warned", "failed", "skipped", "xfailed", "xpassed" and "timeout". Anything else, including "error", "flaky" and typos, falls through to an Error with no warning. The worker side already parses the outcome into an OutcomeKind, keeps the raw text, and warns on unknown values inside its own into_worker_outcome switch. The worker's WireResult also duplicates every field of bridge::TestResult except exc_type. That duplication is why the two paths behave differently: the logic was written twice and only one copy learned to warn.

My plan is to make bridge::TestResult the single record and convert_test_result the single conversion. TestResult.status becomes an OutcomeKind, and a status_text field keeps the string as written so a warning can quote it. read_test_result fills both through parse_outcome_kind. The converter switches over the kind and lists every enumerator, error and flaky included, so a new kind added later draws a compiler warning here. For unknown, it logs under target _velmora::test_result with the kind name and the raw text, then falls through to the Error return it shares with error and flaky. I could have kept the string comparisons and added a warning in the fallthrough, but then "error" and "flaky" would have to be excluded by hand, and the worker would still need its own copy.

On the worker side, WireResult holds a bridge::TestResult and parse_wire_result fills that. One wrinkle is that skipped, xfailed and timeout texts arrive under "failure_repr" on the wire, not "message". The parser should move failure_repr into message for those three kinds so the shared converter sees the same record. exc_type is not on the wire, but the converter doesn't use it. The log include moves from the worker file to this one.

The test should build one companion TestResult for every status, including "flaky" and an unknown one like "weird". It should read that result both in process and through its wire line, then check that the two outcomes are equal and that both paths emit the same number of warnings.